The fuzz target that feeds arbitrary cloud answers to the uploader only seeds one pending invoice event and one pending driver event. The uploader's path for an order in doubt, one whose earlier answer was lost and which first looks up the cloud's delivery changes, is never reached by fuzzed bytes. The target should also cover that lookup, so that odd answers to it are exercised and still leave every row pending, sent or rejected.

Today the fuzz target clears InvoiceEvent, DriverEvent and the Uploader setting, then adds one pending order (InvoiceNum 1001) and one driver event before handing the fuzzed bytes to the uploader. Neither row carries an UploadTimestamp. The field's comment says that on a pending order it marks when an attempt with an unknown outcome ended, so neither row is treated as in doubt. LookUpOrder, which calls Delivery_Changes, is never reached. That path is now more involved: a status-0 failure holds the row, cloud-wide statuses such as 429 hold for the cloud with Retry-After, and other failures or unreadable answers fall through to a resend. So it deserves fuzz coverage.

I will seed one more pending invoice event before the others: InvoiceNum 1000, EventType 1, external_id "plinth-1000" and a Timestamp an hour back. UploadTimestamp will equal Timestamp, so the row counts as in doubt. The same answer bytes then reach the lookup first. This is simpler than queueing separate answers. The header comment needs to describe the new row. The invariant stays the same: afterwards every row is pending, sent or rejected.